When the command-line tool logs a line that quotes a record's contents or a file name, any control bytes in that text go straight to the terminal and can drive it. Command-line log output should show such bytes in an inert, readable form. The window's log should stay as it is.

RunCli installs interrupt handlers for every command except inspect. It points LogLine at the diagnostic stream picked by DiagnosticStream, dispatches the command, and resets the stream to nullptr on the way out. Whatever bytes a log line carries reach that stream unchanged. A record or file name quoted in a line can carry escape sequences, and the terminal acts on them. I want escaping in the logger itself, as a switch, so the command-line front end can opt in and the window's log stays untouched. The alternative is escaping at every call site that quotes untrusted text, and that would be easy to miss somewhere.

I turn escaping on right after SetLogStream and turn it off after the stream is reset, so it is scoped to the run the same way the stream is. The logging implementation still has to do the work. Every byte outside printable ASCII, apart from the final line end, becomes \xHH, and so does a backslash, so the output cannot be read two ways. A test should log a line containing an ESC byte, a backslash and an embedded newline. It should check that each comes out as \xHH and that only the trailing newline is kept. It should also check that once RunCli returns, escaping is off and unescaped output comes back.